Integer flags accept any value, so a program that can only handle a limited range (say, at most 256 workers) has to check each value itself, after parsing, with its own message. I want a flag to be able to declare an upper bound, so that a larger value is refused as a bad value in the usual flag error style and is never stored. Separately, passwords passed on the command line stay visible in the process list for as long as a long run lasts. Programs need a way to blank the values of secret flags in argv once parsing is done.

Today `parseOne` reads the value, either from after the `=` or from the next argument, and hands it straight to `setValue`. A bound therefore has to be checked before that call, or the target would already hold the refused value. I run `ParseIntWithBase` on the text, so "0x101" counts as 257. If that parse fails, I let `setValue` report its own error rather than inventing a second message. The refusal reads "invalid value \"257\" for flag -workers: value above 256", built with `Quote` like the existing error. The default is never checked. A test should show that 256, -3 and 0x10 pass, that 257, 0x101 and an oversized number fail, and that the target keeps 16 after each failure.

For hiding secrets, `Parse` works on a vector of copied strings, so it holds nothing that points into argv. I add a separate const pass over `argv` that follows the same rules. It stops at the first argument that is not a flag, at "--", and at a lone "-". It strips one or two dashes and splits on `=`. A boolean or an unknown name such as -h takes no separate value; any other flag consumes the next argument. The value is overwritten in place with 'x' via `memset`, so its length stays the same. Edge cases the test should cover: a value that itself looks like "-password" is still a value, a trailing secret flag with no value, an empty "-password=", and "a=b" after the first `=`. The header comment on `Secret()` also needs to mention the blanking.